The chunked upload benchmark does not compare like with like. For the client it times each chunk from one send to the next, so the gaps between chunks count, while curl's chunks are timed by curl's own per-request total. Curl also waits for a "100 Continue" reply that the client never asks for. The totals take the fastest round even if that round failed, and only the last round's result decides whether a side is reported as failed. I want per-chunk figures that cover the same span on both sides, and totals and a pass/fail result that only count rounds that succeeded.

Today each run keeps a list of chunk start times. In clientChunks the clock starts before the first request, and sendFrom appends the elapsed time on every call, including the final call past the end. A chunk's length is then the difference between two starts. That span covers the request and its answer, and also the deleteLater, the recursion and the building of the next UploadFileRequest. On the curl side, curlChunks builds its start list by adding up the time_total values curl prints for each request. So a curl "chunk" is only curl's request time, and whatever curl does between requests drops out. The two columns measure different things, and a gap between chunks shows on one side only.

The better choice is to store durations rather than starts: one value per chunk, from making the request to its answer. Curl already gives exactly that through time_total, so I read those values directly. On the client I restart the clock just before creating each request and append the elapsed time in the success handler. The other option, rebuilding curl's starts from outside the process, is not possible, and the difference-of-starts form only works for the client. For the whole upload task all I have is the log. There I restart the clock on each "status code 200" line, so each value runs from one answer to the next, and the first runs from the upload link's log line. I will label that span as answer to answer in the output, because it includes the task's own work between chunks and is not comparable to the other two.

The helpers move to the new shape. chunkPercentile takes a slice of the times, clamped so that a last index beyond the list stops at its end and a first index past it gives an empty slice and returns 0. quarterMedians uses the number of times as the chunk count, and "later chunks" still starts at index 2. The second-chunk start becomes the first chunk's own time, read with value(0) so an empty list gives 0. Curl sends Expect: 100-continue for large form bodies by default, and that adds a wait per chunk that the client never has. An empty "Expect:" header in the config removes it.

The totals currently take qMin over every round and keep only the last round's ok flag. That lets a failed round that ended early become the "best" time. I want per-round seconds and per-round ok flags. bestOf then picks the shortest round that succeeded, or 0 if none did. The output prints the failed count, skips the ratio when either side has no good round, and prints a short FAILED line in place of the chunk figures for a round where either side failed. The exit code is nonzero if any round on either side failed, or if the task failed.

The CPU helper moves to the shared support header as cpuSeconds, in seconds. That lets the download benchmark use it too, so the local cpuMs goes and I multiply by 1e3 here. The per-chunk CPU figure still divides by size / kChunk, unchanged.

This is a benchmark run by hand, not a unit test, so checking it means running it. On an idle machine, curl's and the client's median later chunk should now be close. A run where one side has a failing round should show that round as failed, leave it out of the best time, and return 1. A tiny size of one or two MiB should show zeros for the later-chunk and quarter figures rather than reading past the list.